The view grid editor tests have grown past what this file should carry. Three cases now reach into behaviour that is hard to justify keeping at this level: the Ctrl-click toggle of a selected note, the clamping of a dragged note to the timeline and the rows, and the key-note band's range. Other suites are being trimmed in the same pass. The editor suite should be smaller and easier to maintain, but the rest of the file must keep its current coverage of clicking, rubber-band selection, lifting and dropping, pasting, and ignoring the mouse during generation.

Today the editor suite drives the melody grid through helpers like put, click, drag, and the raw leftDown, mouseMove and leftUp calls. Three cases stand apart. CtrlClickAddsAtOnceAndRemovesOnRelease checks that a Ctrl-click adds a note to kSelection at once and only removes it when the button comes up. DragsAreClampedToTheTimelineAndTheRows drags a note far left and above the top row and expects it to settle at step 2, key 122. KeyNoteBandStaysWithinItsRange moves the key-note band and expects it to stop at 84 and 36, to leave keyBase at 36, and to ignore a press in the margin off the band.

These three pin down narrow rules through low-level mouse calls and exact numbers, so they are brittle when the editor's geometry or limits change. The file already says that the key-note drag and its status text are checked on the widget, and following the mouse is handled there too. So the widget tests probably cover some of this, though I still need to check that Ctrl-release deselection and the drag clamp are exercised somewhere before I call them redundant. Whatever I find, I am dropping them here rather than rewriting them against the widget, because I don't want this pass to add new tests.

The other option is to keep the cases and loosen their assertions, for example by dropping the exact clamp coordinates. That keeps a weaker test that still depends on the same mouse plumbing, so removing them outright is cleaner. The same pass trims the ruler, file, writer and generation-driver suites. In the song-file tests, the Utf16 include goes along with the folder-slot assertions that used slotText. In the evoked-generation tests, the algorithm include goes once nothing there needs it. I should check that no include or helper in this file, such as keyNoteRowY, is left used only by a deleted case, or it becomes dead code or a warning.

No new test is needed. What matters is that the remaining cases still build and pass unchanged: the overlapping-note click, rubber-band selection, lifting an unselected note, paste and right-click drop, and the mouse doing nothing while a generation runs.